The Qt grid view has several faults in how it looks and behaves. Grid lines, header lines and cell borders miss their last pixel, so corners show gaps. Where two neighbouring cells both ask for a border on their shared edge, the line comes out twice as thick as the others. Clicking a combo arrow in a cell that is not current does nothing, instead of moving there and opening the list. Every key press reaches the dialogs' pre-translation twice. Drops should be taken in the grid's own client coordinates. The grid should look and respond like the original.

Right now `PaintGridLines` and `GridPainter::DrawLine` call `QPainter::drawLine` directly from start to end. The pen for the dotted grid lines is set to `FlatCap`, and a flat-capped line leaves out its end point. So each vertical or horizontal line stops one pixel short, and the grid lines, header lines and borders do not quite meet. I'll add one static helper, `GridPainter::DrawPixelLine`, that steps the end point one pixel further along the line's direction, and one pixel right when both points are the same. All of these drawing sites will use it. Keeping it in one place means the header, the grid lines and the style borders all follow one rule, so I don't have to patch each call's coordinates. The even-pixel start of the dots stays as it is.

With both end points drawn, the thick shared borders become easy to see. `PaintCell` draws every side the style includes, but cell A's right border and cell B's left border are separate pixel columns. I'll make the cell to the left of the edge (or above it) own the line. A cell skips its left or top side when the shown neighbour on that side already asks for a right or bottom border that is not `GX_PS_NULL`. To find that neighbour I'll add `GridGeometry::ShownBefore`, which walks the spans and returns the nearest earlier one with a non-zero size. That way a hidden column or row between the two cells does not break the pairing. Covered blocks need care in two places. The cell being painted is measured from its block's top and left, so `self` comes from `GetCoveredCellsRowCol`. If the neighbour is itself inside a block, its style is read from that block's top-left cell. For a tall block, only the neighbour beside its top row is checked, which I accept for now. When `ShownBefore` finds nothing (the first shown column or row), the cell keeps its own border.

The combo arrow used to be handled in `mouseReleaseEvent` by the view itself. It only opened the list when the cell was already current, so the first click on an arrow elsewhere was lost. The release path now hands every child click to `ClickChildAt`, and the core reports the arrow back through a new observer call, `OnGridDropDown`. There I'll make the cell current if it is not. If `SetCurrentCell` refuses, for example because the current edit fails validation, I'll stop there. Otherwise I'll start the editor with no initial text and open its drop-down. Any other path in the core that raises the drop-down, probably a keyboard one, then behaves the same way. The combo header include in the view's other file can go.

`DispatchKey` currently builds a `WM_KEYDOWN` message and runs `WalkPreTranslateTree` before calling `OnKeyDown`. The Qt platform now pre-translates every key press before any widget sees it, so dialogs would see each key twice, and a dialog's default button could fire twice. I'll drop that step, along with the check for the grid vanishing in the middle. The check for `m_grid` after `OnKeyDown` stays. I'll also update the header comment so it says who does the pre-translation.

For drops, the scroll area itself will stop accepting them and only the viewport will take them. The viewport's pixels are the grid's client coordinates, so a drop position needs no offset for the frame.

Tests should check the following. A one-pixel border covers both of its corner pixels. A shared edge between two bordered cells paints one pixel wide, including across a hidden column and against a covered block. The first shown column keeps its left border. Clicking the arrow of a non-current combo cell makes it current and opens the list, and a refused `SetCurrentCell` opens nothing. A key press goes through pre-translation exactly once.